The main window never hears about key releases or mouse wheel turns. Reading features depend on both: skipping while Ctrl is held, and the wheel over the picture. A key released while a form has focus must still reach the main window, or it stays "held" forever.

Right now TApplication::Dispatch offers each event to host_ first. When the host takes it, or there is no main_, the event stops there. Anything left goes through a switch over the kinds. That switch knows MouseMove and KeyDown, but it has no MouseWheel case. I add a MouseWheel case that forwards event.wheel, shift and the coordinates to main_->MouseWheel, and it follows the same rule: a wheel turn a form takes stays with the form.

Key releases need different treatment. A held key is state. If a form swallows its KeyUp, the main window keeps thinking Ctrl is down. So KeyUp goes to main_ whenever main_ exists, whatever host_ returned, and Dispatch returns right after. Wrapping the call in Guarded keeps a throwing handler from ending the loop. IMainWindow gets empty default KeyUp and MouseWheel, so other windows stay unaffected. A test should pin down that KeyUp reaches main_ even when host_ takes the event, and that a taken wheel event does not reach main_.